Rendering the demo scenes is slower than it needs to be. Every ray test, whether from the camera, for shadows or for reflections, goes through a virtual call per object, so the simple shapes never get inlined. Intersections and differences always fully evaluate operand A first, even when a cheap B operand would turn the ray away. Planes divide even for rays heading away from them. I want these hot paths faster, but the rendered output must stay exactly the same, bit for bit, and the old straightforward path must remain available so the two can be compared.

Today the world's three loops call each object's intersectPrimary, intersect or blocksLight through the virtual table: the primary-ray loop in primaryHit, the reflection loop in reflect, and the shadow loop in shadowTest. VisIntersection always asks A and then B. VisDifference does the same. VisCylinder builds zeroed copies with across() and then takes full dot products. VisPlane divides unconditionally. In the show, most combined objects are a large sphere cut by a thin rod or ring, so most rays that reach the sphere pay for its square root and divisions and are then rejected by the rod.

My plan is to give TVisualize a small kind tag for the leaf shapes: sphere, cylinder, plane and other. The loops move next to the shapes so a switch on the kind can call the concrete member functions, or an always-inline cylinder helper, directly. Devirtualising by hand like this is simpler than reworking the object model. Anything tagged Other still goes through the virtual table. A global flag sends every call down the old virtual path, so the fast path can be checked against it.

Reordering is only allowed where an operation has no side effects. Combined objects and prisms remember which surface or face they found. Spheres keep per-row culling state in intersectPrimary, so their primary test is not pure, but their intersect is. That means two flags: intersect-is-pure for spheres, cylinders and planes, and primary-is-pure for cylinders and planes only.

With those flags I can use a gate. The gate is the leaf reached by following the A operands down, because every intersection and difference gives up when A misses. If that leaf is pure and misses, the full call chain would have changed nothing, so I can answer "miss" without walking it. For the primary test of an intersection whose A is a sphere and whose B is pure, I split the sphere's test in two. primaryCulled does the row bookkeeping and the discriminant exactly as before. primaryRoots computes the roots later, after B has been met. The plain order asks B only when A's roots are not both negative. Either way such a ray ends as no hit, and the row state is updated identically. When both operands of an intersection are pure, I try B first and clear the gate in the constructor, so A is not asked twice. Where gate_ gets set for combined objects still needs a look; probably in the VisCombined constructor.

Bit-exactness forces some care. The templated dotAcross for the cylinder keeps the zeroed component's product as an explicit +0 in the same position, because -0 + 0 is +0 and dropping the term could change a sign. For planes, facesAway returns early only when k and s have strictly opposite signs. There the quotient is negative or -0, which the t > 0 test rejects anyway. k = 0 still divides and fails as before, and k/0 still gives an infinite distance as it did. The shadow loop skips objects that cast no shadows, since every kind's blocksLight returns false for those. The move-to-front of the last blocker stays in shadowTest and now uses the index returned by firstBlocker.

The test should build random rooms of spheres, cylinders along each axis, planes, and nested intersections and differences. Some objects should be inactive, shadowless, mirrors or wavy. It renders each room with the flag on and with it off, then compares the hit records byte for byte. The fixture has to restore the flag afterwards.